When a gvar module is deleted and then made again, a process that stayed attached to the old segment keeps its window mapped on the dead segment. It then reads and writes memory nobody else sees, and its Init or Attach does not reach the live segment. Every call should instead move over to the live segment, and fail quietly while that segment is still unpublished.

Today ZAN_SHM_Attach calls shmat at the requested address with the flags hard-wired to 0. A null address returns 0x026F0000. A result equal to the address, or -1 with errno EEXIST, counts as attached. A mapping anywhere else is detached, and the function prints the "attach shm address failed" line and returns 0x026F0002. That is fine for a first attach. But a module's window that still holds an earlier segment of the module cannot be pointed at the successor this way: shmat with no flags will not replace the old mapping. The gvar side needs to re-map the window onto the live shmid. That probably means passing a flag such as SHM_REMAP, and the current entry point cannot accept one. I don't want to widen ZAN_SHM_Attach itself, because it is an extern "C" export and callers depend on its signature.

So I am moving the body unchanged into rzd::ShmAttachAt, which takes the flags. It is declared in gvar/shm_attach.h. ZAN_SHM_Attach becomes a thin call with flags 0, so its results and message stay exactly as they are. The new rzd::GvarAttachWindow can then call the helper with its own flags. OpenModule and ZAN_GVAR_Attach switch to that, and GvarFindModule moves out of its current file, probably to go through the same window logic. Tests should pin down a few cases. A value set by another process after a delete and remake is read through the moved window, including the new pool length. Calls fail silently while the successor is unpublished and succeed once it is formatted. Init2 after a remake reports created 0, and Init2 after a local delete reports created 1.